When an Excel import runs, the progress label sits in the same row as the three column-name fields (Edit1, Edit2, Edit3). As the imported-row count grows, or when the label appears or disappears, those fields change width, so the row visibly jitters while the user is looking at or editing the names. The column-name fields should keep a steady width throughout the import, whatever count is shown and whether the label is visible or not.

In the TXlsMdbFrm constructor, ImportProgress is a QLabel placed in the `columns` widget and laid out in a QHBoxLayout together with the three line edits and BitBtn1. It is hidden until an import starts. The label's size hint follows its text, so as "正在导入… 已导入 N 行" grows from a few digits to many, the layout takes the space from the edits. Showing the label and hiding it again also takes space and then gives it back. I want the label to take one constant slot. I'll give it a fixed width equal to the font's horizontal advance of that message with std::numeric_limits<int>::max(), plus a small margin. I'll also set retainSizeWhenHidden on its size policy, so the hidden label keeps its place. Adding stretch factors or an elide wouldn't help much here: the hint would still change with the text, and a hidden widget would still give its space back. I also need to update the header comment, which says "under" the column names; it should say "beside". The constructor also needs `<limits>`.

The test should show the form and read the three edit widths after it flushes the posted LayoutRequest events and activates the parent's layout. It then shows the label and sets counts of 0, 25600, 1048576 and 2147483647, checking each time that the widths equal the starting widths. It should check once more after hiding the label, and assert up front that the first width is large enough to be meaningful.